When root starts a home that belongs to another user, whether by hand or as a service whose unit has no User= line, the program runs as root. It then leaves logs, work folders, the claim file and session logs owned by root inside that home. The home's own user starts it later, trips over those files and the logs stop growing.

The program should run as the home's owner in that case. A start should also refuse to run when the home's claim is still held by a program whose lock file was removed or replaced. It should likewise refuse, with a clear reason on the console, when it cannot write its own logs.

Today RunProgram handles "/INSTALL" and "/UNINSTALL", then blocks the stop signals and takes the home lock through AcquireInstance. It never looks at which user it runs as. If root runs a home whose folder belongs to another user, every file the program creates is root's. Once ApplicationLogger or the server log is root's, the user's later start cannot write its log. As far as I can tell, nothing stops that start from serving without a trace.

The first fix is to change user. If the effective uid is 0, I stat GetAppHomeDir(). When that folder belongs to a uid other than 0, I switch to that owner's uid and gid through RunAsUser from FileUtils. This has to happen before TStopSignals and the home lock: before any thread exists, and before the program touches anything in the home. "/S", "/B", "/INSTALL" and "/UNINSTALL" return earlier in RunProgram, so they keep root's rights, which installing a unit needs. If the switch fails I print the uid and the error to stderr and exit with code 1. If it works I print one line to stdout and flush it, so the operator sees which user the program runs as. I prefer this to simply refusing root, because an installed unit whose User= line has not been added yet should still work.

The second gap is the claim. A program whose instance-lock file was deleted or renamed over still holds the data folder's lock-owner-id. A new start would take a fresh lock file, see nothing wrong, and share the home. ClaimHomeLockOwner has to report who holds the claim. It gains an optional THomeClaimHeld out-parameter and fills it only when flock fails with EWOULDBLOCK. It finds the holder's pid through ExclusiveFlockHolder. In that case it skips its LogLine, because the logs belong to the other program. In Program.cpp I call it right after AcquireInstance on the home. It waits kHomeClaimWaitMs only when home.Previous().stopping says the earlier program was ending, otherwise kHomeClaimShortWaitMs. If the claim is held I print the pid when one is known, and otherwise a line saying some other process holds it. Then I exit with kExitAlreadyRunning. A plain failure without held.held falls through, as before.

Third, I check the program's own logs before TSingleInstance. For ServerLogFileName() and ApplicationLogger().FileName() I create the folder and open the file with O_APPEND|O_CREAT. On failure I print strerror. If the file or its folder belongs to a uid other than geteuid(), I add a hint to give the home's files back to its user, and exit with code 1. I check this after the claim, because the logs may still be another live program's.

On edge cases: a home owned by root stays as it is. A failed stat of the home also leaves things unchanged, and later checks handle it. The claim's holder may be a process the system does not name, so pid 0 needs its own message. Also, the lock test helpers read shared locks on the lock file, and those need distinct handling from exclusive holders.

For tests, HomeLock tests should pin that a removed or replaced lock file still leaves the home held. FindHomeProgram and StopHomeProgram should find the claim holder, WaitForHomeProgramEnd should wait for it, and a start should only name a holder that is alive. A root-run test should start the home as root, save a form and stop. It should then find no root-owned paths under the home, and the user's own later start should save a form and see its logs grow. A log left to root should be refused with exit code 1 and the reason on the console. StartAs needs an optional user and a separate output file for each start.